When an install run cannot even start its install record (for example, the record file cannot be written), it still leaves behind the destination folders it just created and possibly a partial record file. A run that fails to begin should leave the machine exactly as it found it.

Right now InstallSession::Begin calls MakeDestination, which creates any missing folders and lists them in made. It then either reopens an earlier record or creates a new one through InstallRecordWriter::Create. Every early return after that point simply hands back the status. If MakeDestination fails partway, if the earlier record is damaged, or if the writer cannot be created, the new folders stay on disk. In the last case a fresh record file may be left behind too. Nothing else cleans these up, because the record, which is what rollback uses, never got them. So Begin itself has to take them back. A small local helper can remove the made entries in reverse order, deepest first, through RemoveEmptyDirectory, and then return the original status. That helper wraps each of the three failure returns. Using RemoveEmptyDirectory means a folder that somehow gained content is left alone.

The record file needs more care. When the writer fails and read is not ok, we were creating a fresh record, so I remove record_path_. When read is ok, the file is an earlier valid record and must stay. A damaged record is never touched. The test hooks currently raise ADD_FAILURE whenever Begin fails, so they have to keep the status instead, which lets a test expect the failure. The new test sets record_writes_left to 0 and expects the run to return 1 and the snapshot to be unchanged. It also checks the exact log: mkdir C:\App, remove C:\App\Uninstall.rec, rmdir C:\App.